Two batch Ctrl-C tests send SIGINT after fixed sleeps, and that makes them flaky. One waits 500 ms and assumes the first camera is still in its closing pause. The other waits 800 ms and then 200 ms before a second SIGINT. On a slow or loaded machine the first signal can land before the upload has reached the intended state. The two signals can also reach the CLI as one. Each signal should be sent only once the CLI has reached the state the test is about, so the tests pass on any machine.

Right now the first test sleeps 500 ms and relies on each upload ending with a two-second pause to catch the first camera mid-run. The second test sleeps 800 ms, sends SIGINT, sleeps 200 ms and sends another. Both guess at timing. If the process is slow, the first SIGINT can arrive before any frame has gone out, and then the test checks behaviour it never set up. In the second test there is a further race. Two SIGINTs sent before the first is taken merge into one pending signal, so the "second Ctrl-C" may never be seen as a separate event.

The run already writes a journal next to the report (report + ".journal"), and the support header has WaitUntil and JournalEvents. I can wait on observable state instead of wall time. For the first test I wait until camera 0 has an "acknowledged" event, which means its frame is out and acknowledged and it is sitting in its closing pause. For the second I wait for "frame-started" on camera 0, so the upload is running and, with the small send buffer, probably stalled. Longer sleeps would only shrink the window without closing it.

For the gap between the two signals, the journal says nothing about signal delivery. So I add NoSignalPending in the wait header. It reads ShdPnd from /proc/<pid>/status and counts the process as having taken the signal once that mask is zero. If the file is missing, the process has exited and nothing can be pending, so it returns true. The lambdas have to capture report by reference, and the file needs the wait header included. The tests still pin down exit code 130, the first camera's bytes, and the lost upload.